The dose limits dialog keeps its own private copy of the warning box, so its alerts can drift from the rest of the program's. Its alerts should match every other box in the program, and only the dialog itself should be able to read the entered limits.

Right now this file has a local warningBox helper. It builds a QMessageBox with a warning icon, the L(Text::AppTitle) title, a single Ok button and the object name "AlertBox", forces plain text, and runs it modally. Nothing ties this copy to the way other dialogs raise alerts, so any later change to the common look would miss this one. I will drop the helper and the QMessageBox include and send the bad-value messages through the program's shared alert path. I still need to confirm that the shared path keeps the same title, object name and plain-text format, because tests probably find the box by "AlertBox". Plain text matters here since the message quotes what the officer typed.

In the header, enteredLimits() is public even though the static edit() is the only entry point callers need. I am moving it under private. Before that, I need to check that no test or outside caller uses it directly. A test should pin down two things. An invalid entry must raise an alert named "AlertBox" with the application title that names the bad value. Pressing OK in that state must not store new limits, so edit() returns false.